The new command-line fill of a roster has to open a roster and learn which month it covers. That only works inside the existing command-line implementation file, and the fill work is kept apart from it. The same "open cleanly and name the month" step should be usable there too, with the same stderr complaints.

Today MonthRoster and OpenMonthRoster sit inside the command-line implementation file, without external linkage in practice. OpenMonthRoster calls OpenRosterCleanly and then MonthOf. It returns nothing when the roster cannot be read or names no month, and the complaint goes to stderr. The new FillRoster command (--fill OUT FILE with --seconds, --seed, --threads, --cells) probably lives in its own source file and needs exactly that step. Copying the helper would let the two drift. So I move the struct and the function out of the local helpers and into this header, next to OpenRosterCleanly, whose declaration it mirrors. The header then needs plan/RosterMonth.h and <optional>.

The body stays as it is. I only relocate its definition below OpenRosterCleanly. Callers that used it in the old file should still compile once the header is included there; that still needs a check. A test should pin down that an unreadable file and a roster without a month both give nullopt.